Building the case-insensitive pattern for a search query does more work than it needs to when the query is plain ASCII, which is the usual case. Every ASCII character still goes through the general case-folding lookup, and each variant is turned into a QString and back to UTF-8, one byte at a time. This cost is paid each time a query is prepared, so it slows every search. Pattern building for ASCII characters should be cheap. Matching results must stay exactly as they are now, including for non-ASCII text.

The FoldedPattern constructor walks the pattern one UTF-8 character at a time. For each byte of a character it records the character start and code point, and accepts the byte itself. It then asks scripture::casefolding::foldingTo for every character that folds to this one. Each variant whose UTF-8 length equals the character's length is converted through QString::fromUcs4(...).toUtf8() to get the byte at that position. Matching happens in place, byte for byte, so a variant with a different length can never be accepted. For a one-byte ASCII character, the only variant that can survive that check is another one-byte character. So the vector allocation, the lookup and the string round trip are all wasted work for nearly every query.

I plan to split the loop body into two helpers declared in the header, acceptAscii and acceptFoldingTo, and pick between them by whether the code point is below 0x80. The header then needs text/utf8.h for Utf8Sequence. The non-ASCII path keeps the current logic unchanged. The ASCII path accepts the byte, and also its capital if the byte is a lowercase letter from a to z. I would rather state this fact directly than keep a lookup that mostly gets filtered out. The characters that fold to ASCII but are not the capital, such as the long s and the Kelvin sign, are longer than one byte, so they are rejected today anyway. Uppercase pattern bytes only accept themselves. Since the pattern is probably already folded, that likely matches what foldingTo returns now, but I should check.

Tests should confirm that "ks" matches "ks", "KS" and "Ks". They should confirm it still does not match when the Kelvin sign or the long s stands in for a letter. Digits and punctuation should match only themselves, and a non-ASCII letter should still match its other case, including inside mixed ASCII and non-ASCII patterns.